The accessibility tests that start a listener for what the running program announces each manage that listener process themselves, with the same kill-and-wait teardown copied into every such test. This is repetitive, and each new test that listens has to remember the teardown again. If one forgets, a listener can outlive its test and leak into the next one. I want every listener stopped automatically after each test, whether the test passes or fails, with a single place responsible for it. Tests should then only ask to start listening and read what was heard.

Today both screenReaderReadsTheRunningProgram and screenReaderHearsTheRestrictions declare a local QProcess, wrap it in a qScopeGuard that calls kill() and then waitForFinished(5000), and pass it by reference to listen(listener, &heard). The two guards are identical. The helper already does the real work: it sets readerEnvironment() on the process and launches /usr/bin/python3. So the process lifetime is the only thing each test still owns, and that is what gets duplicated.

I will make the listener a member of tst_Accessibility next to server, and have listen take only the QByteArray pointer. Qt Test runs a private slot named cleanup() after every test function, including when a QVERIFY or QTRY_* macro returns early. That gives one teardown point in place of a guard per test. I am keeping the per-test scope and not moving the kill into cleanupTestCase. Doing it once at the end would let a listener from one test still be running, and its output still arriving, while the next test starts. The kill and the five-second wait stay the same as the guards used.

There are edge cases. cleanup() also runs after tests that never listen, such as rowsSayWhatTheyShow. Calling kill() on a process that is not running should be harmless, and waitForFinished() should return right away, but I will keep that in mind. The same QProcess object is now started again in later tests, so listen has to cope with a process that already ran and finished. If listen connects signals on the process each time it is called, those connections would pile up and could append the same output twice, or write into a heard buffer from an earlier test. The body of listen needs a look for that, and probably needs a disconnect or a single-shot connection. The same goes for whether output can still arrive after the test's local heard has gone out of scope.

To test this, I will run both listening tests in one pass, in either order, and check that the second still hears its own announcements. I will also make one of them fail on purpose and confirm no python3 listener is left running afterwards.